The pointer declarations in this form source file attach the asterisk to the type, as in `TForm1*` and `TObject*`. That breaks with the project's style, where the asterisk sits next to the name. The file should be brought into line so the style stays consistent and formatting checks do not flag it.

Right now the file writes pointers with the asterisk bound to the type. That goes for the global `Form1`, the `TForm1` constructor's `owner` parameter, and the unnamed `TObject` parameters of `Button1Click`, `Button2Click` and `Button3Click`. Other headers, such as the one declaring `TScreen`, are being moved to the asterisk-by-name form at the same time. So the cause is probably a project-wide formatting rule, something like a pointer-alignment setting, that this file does not yet follow. Leaving it out would make every later edit here pick up formatting noise.

The fix is whitespace only. Declarations and behaviour stay identical. For the unnamed parameters the asterisk simply keeps a space before it, as `TObject *`. The header declaring these members should probably get the same treatment, and that still needs a look. There is nothing behavioural to test. A formatter check run over the file should report no differences, and the build should still succeed.